Reports currently fish their main input out of the shared context by type at build time. A missing or wrong input then shows up only when the report runs. Each report's input should be declared and checked by the compiler where the report is requested. The requirement listing (TORCFPR041) should follow this too.

Today RequirementListReport is identified by a plain QString kClass, "TORCFPR041". Its build takes only a ReportContext and pulls the limits out with context.input<RequirementLimits>(). So nothing at the call site says the listing needs RequirementLimits. A caller that forgets to attach them fails only at runtime, inside the context lookup. The other reports are moving to a typed ReportKey<Input> with build(input, context). Quotes, orders, Model T and costing are already doing this, and ones without a real input use NoInput. This listing should match them rather than keep a string-keyed special case.

So the key becomes ReportKey<RequirementLimits>, still "TORCFPR041". build receives the limits as its first argument, and the requirement rows and the "empresa" and "rodape" texts stay in the context. The header comment needs to say that the input is the limits and everything else comes from the context. The registration of this report probably needs a look too. So does any place that renders it, including the demo layout test, which now goes through render(key, input, context). A test should pin that the listing still renders from the demo company with the limits passed directly.